The sample-archive tests check only the ZIP and LHA samples against their manifests. The ARJ, ARC, PAK, ZOO and HA samples, which the readers now handle, go unchecked. They should be listed, extracted and tested against the manifest in the same way.

Two things stand in the way. The listings of ARC, PAK and ZOO give CRC-16s while the manifest records CRC-32s. Some stored names carry ".." parts that never land outside the target folder. Samples whose coders are not decoded yet (HA's own coders, PAK's distilling) should be recorded as known failures rather than fail silently.

Today the parameterised suite SampleArchives is instantiated only for ZIP and LHA. In the listing test, one IsLha branch does two jobs for LHA samples. It lower-cases the listed name, because the manifest keeps names as lhasa writes them. It also blanks the CRC column to "-", because LHA listings give CRC-16s and the manifest has CRC-32s. The expected side mirrors this with the same IsLha check. The extraction test looks each manifest member up under the output folder with FoundIgnoringCase on m.name as stored.

Adding the older DOS formats breaks the assumption that lower-casing and the CRC width go together. ARC, PAK and ZOO list CRC-16s like LHA does, but their names are not lhasa-lowered. So I split the two concerns. IsLha keeps deciding the name case. A new predicate, ListsCrc16, covers the "lha/", "arc/", "pak/" and "zoo/" folders and decides whether the CRC is compared at all. Both the listed and expected sets use the two predicates independently. Keying on the sample's folder prefix matches how IsLha already works, so I keep that rather than inventing a per-format table.

For extraction, some samples store names with ".." components. The extractor drops those parts, so the file ends up below the target folder under the remaining path. I add a Landed helper that splits the name on '/' and rejoins every part except "..". The lookup then searches for where the file actually lands. I considered stripping only leading ".." segments. Dropping every ".." part seems to match what the extractor does, but it is worth a look at the extractor's rule to be sure the two agree, because a mismatch would show up as a missing file. Landed leaves names without ".." unchanged, so ZIP and LHA lookups behave as before.

Two samples use coders that are not decoded yet: ha/unarc_asc.ha (HA's own coders) and pak/unarc_distilled.pak (PAK's distilling). They go into kKnownFailures with a reason each, beside the existing -lh2- entry. The suite then reports them as expected failures instead of red tests, and once a decoder arrives they would presumably need removing from that map. The method-name table now calls method 11 "Distill", which fits the PAK reason.

The new instantiations are Arj, Arc, Pak, Zoo and Ha, each fed by SamplesOf with the format's manifest tag. ARJ and HA listings are assumed to give CRC-32s, so they are left out of ListsCrc16 and their CRCs are compared. That is a real check that I expect to hold. If an HA lister reported something else, this is where it would surface. The classifier also has to accept ARC archives whose first record uses methods 1, 3, 5, 6 or 7, otherwise many samples would not open at all. That change lives elsewhere, along with the readers themselves.

What these tests should pin down is the following. For every sample in the new formats, the set of non-folder listed names and sizes matches the manifest exactly, and CRCs match wherever the format lists CRC-32s. Every member lands where the extractor puts it, as a folder, symlink or file with the right contents, and the test run succeeds. Known failures stay explicitly named so a regression in any other sample is not hidden.